When a recursive tidy runs over a folder that holds whole copies of other folders, such as "Photos (copy)" or an "Old/Photos" that mirrors "Photos", each copy's files get sorted and moved one by one, or listed as unmatched. The user ends up with scattered duplicates instead of one folder to throw away. The tidy should send each redundant folder copy to the Trash as a whole and keep the shallow, cleanly named original. It should leave the copy's files out of everything else. Hidden folders and tool folders like node_modules and __pycache__ are never the tidy's to trash.

Today FindDuplicates can already find duplicate folders. PickFolders groups folder classes, drops members under a gone folder, orders them and marks the first one kept. Order ranks copies by whether they sit inside a kept folder, then by clean name under clean_name, then by newest mtime, then by name dirt, and last by path. Nothing uses this for the tidy, though. The recursive tidy works on a flat list of FileEntry records and a RuleAnalysis, so the files inside a copied folder flow through like any others.

There is also an ordering problem for the tidy's needs. Suppose "Photos" and "Old/Photos" have the same name, the same dirt and equal mtimes. The final path comparison then picks "Old/Photos", because 'O' sorts before 'P'. The deeper copy is the one more likely to be a backup, so I add a depth key, the count of '/' in the path, just before the path tiebreak. The documented Keep rule in the options header needs a line saying that among copies alike by that rule, the least deep one wins.

Hidden folders and tool folders are awkward. Skip is the obvious lever, but the header says a folder holding a skipped one is a copy of nothing. That would change which folders count as copies at all, when I only want to stop reporting some of them. So I add an Eligible predicate to DuplicateOptions. PickFolders and PickFiles erase ineligible members along with gone ones, and the full tree still decides equality. For the tidy, a path is ineligible when any component starts with '.' or is node_modules or __pycache__. This way ".cache/Photos" and "web/node_modules/x" still match "Photos" but never become trash operations.

The new tidy step takes the options by value. It forces a single root and MinSize 1, sets Eligible, and runs FindDuplicates. For each folder set it makes one trash operation per copy after the first. The source is the copy, the target is the kept folder, the source type is dedup, confidence is 1.0, and the reason is kReasonDuplicate plus the kept folder's base name and "/". The root itself is never trashed, even if it somehow shows up as a copy. If the search fails, the error goes back before anything is touched.

Next, files inside the trashed copies have to leave the FileEntry list and the analysis. Path prefixes alone are wrong here: a sibling whose name merely begins with "Photos (copy)" would start with "Photos (copy)" too. So the containment check needs the path to equal the folder or continue with '/'. I expose this as insideAnyFolder, since the tidy caller probably needs it too. Matched entries carry only a FileID, so I collect the IDs of dropped files and filter on those. Unmatched entries are FileEntry records, so I filter them by path. Subfolders of a trashed copy, like "Photos (copy)/trip", are probably already excluded from their own sets by the kGone check, but the test should show that only two operations come out.

The test builds a tree with "Photos", "Photos (copy)", "Old/Photos", a ".cache/Photos", a "web/node_modules/x" copy and a loose file, and lists a similarly named text file that is not in the tree. Under clean_name it should expect exactly "Old/Photos -> Photos" and "Photos (copy) -> Photos", each typed trash and dedup. After the step, only the original Photos files, the text file and loose.jpg remain. The Matched list keeps only those jpgs, and Unmatched keeps only "Photos (copyedit).txt". This checks the depth tiebreak, the eligibility filter and the cleanup together.